The pixel-checking helper in this test file defines a one-off struct only to carry an x, a y and an expected colour. That is more ceremony than the job needs. Trim the test support so the expectations read the same at call sites with less scaffolding, and keep failure messages just as clear.

Right now `ExpectPixels` takes an initializer list of a local `Expected` struct with `x`, `y` and `colour` fields. For each entry it compares `Px(w, x, y)` against the colour and streams the coordinates into the failure message. The struct exists only for this one loop. Other test files are being slimmed down at the same time, so this helper should shed its scaffolding too.

I'll take an initializer list of `std::tuple<int, int, uint32_t>` and unpack each entry with a structured binding in the loop. Brace-initialised triples like {x, y, colour} at call sites should still convert, so callers probably need no edits, but I'll check them compile. The tuple type probably needs its header reachable; I'll confirm it is included. The behaviour to keep is one `EXPECT_EQ` per pixel, with "x,y" in the failure output.